Several picture-rendering test files each carry their own copy of the same colour constants and pixel-comparison helpers: the tolerant colour match, the named colours, and in one file a bounding box of dark ink. The copies can drift apart and clutter every test. The tests should share one set of these checks, with their behaviour unchanged.

The WMF rendering tests in this file define Red, Green, Blue, Yellow and White as QColor constants. They also define `near`, which accepts two colours when each of red, green and blue differs by less than 40. Last comes `inkBox`, which grows a QRect over every pixel in an area whose lightness is below 200. The EMF tests and the Metafile tests each keep their own copy of the same `near`, and the EMF file repeats some of the colour constants.

I plan to move these helpers into a shared test header, which I'll call PictureChecks.h, include it here, and delete the local copies. The other test files drop their copies the same way. This file keeps `render` and the record-specific helpers, because they are tied to WmfBuilder. The shared versions must keep the same thresholds, the strict "< 40" per channel and "< 200" lightness, and the same names. That way the existing assertions compile and pass without edits. The tests themselves are the check: they should behave exactly as before once the header replaces the local definitions.